The import command and the service session each build the same host connection settings on their own: the database URI, the --server address split into host, port and TLS, and the --ca file. They can drift apart. Both should get these settings from one shared place, so every CLI command connects the same way.

Today Overrides in the import code builds a HostConfigOverrides by hand. It sets database_uri, then calls apps::ParseServerAddress on options.server with the default web_port and copies host, port and tls into web_url, web_port and web_tls. It sets ca_file only when options.ca_file is not empty. ServiceSession carries a copy of the same block, word for word. Since --server and --ca are defined and validated in the cli header beside ServerAddressValidator and AddCaOption, that header is where the connection settings should come from. So I declare a helper there that takes uri, server and ca_file. Each caller then adds only what is its own: import sets empresa when a company is given.

The import file includes the cli server_address header in place of the common one. That header still pulls in the common header and now also host/config.h, so nothing is lost. The helper's definition must keep the current rules exactly. An unparsable or empty server leaves the web fields at their defaults. An empty ca_file leaves ca_file unset. A test should check both of these, and that an https:// server sets web_tls.